The main window in the app layer pulls in every program folder's menu header through conditional includes, and startup calls into the help module. This inverts the layering: the shell depends on the parts above it. Tests must switch registration off with a constructor flag. The app layer should know no part of the program by name, and menu wiring should happen in one place that the program and the tests both control.

Today the mdiHoofd constructor takes a registerSubsystems flag. When the flag is set, registerSubsystemMenus calls every register<Folder>Menus whose header exists, detected with __has_include blocks. StartUp also calls modHelp::InstallShippedFiles. So src/app/ depends on tournament, poules, help and the rest, and tests construct mdiHoofd(nullptr, false) to escape it. I want StartUp to take a callback of type std::function<void(mdiHoofd&)> and run it on the new window before showMaximized. main() passes a composition-root function that calls the folders' register functions. I skip the call if the callback is empty. A second flag or another hook inside mdiHoofd would keep the dependency, so I don't use either. Installing the shipped files moves to the platform layer.

Elsewhere I drop the constructor flag and registerSubsystemMenus, update the header comment, and change the tests to use plain mdiHoofd. The startup test passes composition::RegisterMenus. Tests should pin down that a bare window has only Bestand > Open and Afsluiten, and that StartUp still gets the full menus through the callback.